Today the only way to find out whether a machine is set up to run Telmora against a real iPhone and Apple account is to launch the full window and see what breaks. That fails on headless machines, over SSH, or before a desktop session exists. Users and support need a command-line check, run as `telmora --doctor`, that reports which required tools are present or missing, prints a readable summary to standard output, and exits with success only when everything needed is in place. It should also be listed in `--help`.

Right now main calls telmora::platform::prepareProcess, then builds a QGuiApplication, sets the application and organization names, and hands argv to a QCommandLineParser with the self-test, screenshot, appearance, startup-probe and drive options. Every route goes through QGuiApplication, which needs a display. A readiness check therefore can't run over SSH or on a box with no desktop yet, and those are exactly the setups where someone most wants to know what is missing.

So the check has to run before QGuiApplication exists. I don't ask QCommandLineParser here, though its parse() takes a plain QStringList and needs no application object. Instead I scan argv myself with std::any_of and std::strcmp for an exact "--doctor", right after prepareProcess. When it matches, I build a plain QCoreApplication, set the application name to "Telmora" so any path lookups agree with a normal run, and create a Store from StoreOptions::system() with autoStart turned off. I only need its sessionFolder and downloadsFolder, and it must not start any background work. The checks go through telmora::diagnose in the store's doctor header, which is probably a coroutine. With no event loop running, I block on it with QCoro::waitFor. The Diagnosis text is written to stdout, and the exit code is 0 when ready() is true and 1 otherwise, so scripts can branch on it. I'm not setting the organization name on that path the way the GUI path does. I still need to check whether the system store paths rely on it, since that would make the doctor look in different folders than a real run.

I also register a matching "doctor" QCommandLineOption with the GUI parser. It never triggers, because the early return comes first, but it puts the option in --help, and parser.process won't reject it as unknown. A comment there should say it is handled earlier. One edge case is that the raw scan only matches "--doctor" spelled exactly, so "-doctor" or a bundled form won't route, which is fine for a single flag. Mixing it with other options means doctor wins and the rest are ignored.

Outside this file, the doctor module with diagnose and Diagnosis has to exist, and the build has to link QCoro's core task support. Tests should check that --doctor runs without a display platform, prints the diagnosis text, returns 1 when a required tool is missing and 0 when all are present, that autoStart stays off so the store does nothing, and that --help lists the option.